When a QuonSky parameter changes from outside its rollout, for example through scripting, undo/redo, or animation, the open parameter UI does not refresh and shows stale values. The UI should update so the user sees the current parameter values.

Right now NotifyRefChanged marks validity_ as NEVER on any REFMSG_CHANGE and returns REF_SUCCEED. It ignores which reference sent the message. The cached evaluation gets invalidated, but nothing tells the rollout to redraw. A rollout driven by a param map usually only picks up its own edits. Changes from elsewhere leave the controls out of date. I'll keep the early invalidation and add a check: if the message comes from pblock_, I call InvalidateUI on the class descriptor from GetQuonSkyDesc(). I pass skyBlockDesc() and pblock_->LastNotifyParamID(), so only the changed parameter's control refreshes, not the whole rollout.

I'll restructure the handler as an early return for messages other than REFMSG_CHANGE. That makes the invalidation and the UI refresh clearly part of the same path. I guard on pblock_ being non-null before comparing it with hTarget. I still need to confirm that GetQuonSkyDesc() and skyBlockDesc() are reachable from this file. A test should change a parameter through the pblock while the rollout is open and check that the control shows the new value.